The package-building library and its command-line front end use "spec" for two unrelated things. One is the structures describing what a package or bundle header, its description parts and its payload contain. The other is the table of command-line options and their properties. The same word, and local variables simply called `spec`, appear in both the option parser and the builder. This makes the code harder to read and to search. I want each concept to have its own clear name throughout the library interface, the command-line tool and the tests. Output bytes and behaviour must stay exactly as they are.

Right now the library has a base struct, description_spec, holding the header fields (name, version, build time, header flags and whether that field is present, second magic) and the optional description parts (text24, architecture, text2, note, dependency, provision and conflict lists). package_spec and bundle_spec derive from it, adding the hash switch, image, files, signature length, trailing parts, default-disabled list and members. encode_header, append_description_parts, package_parts, build_package and build_bundle all take one of these as a parameter named `spec`. The command-line tool separately has option_spec, a small record of an option's name and whether it takes a value, repeats, or is a path. Its command_line class keeps a vector of these named specs_, and its config-file parser holds a local `spec` pointer returned by find.

The problem is purely one of naming. A reader of the tool's parsing code sees `spec->takes_value` next to code that fills a package_spec, and has to stop each time to work out which "spec" is meant. Searching for "spec" returns both. Neither name says much on its own. The package structures are really the contents the file will carry, and the option records are definitions of accepted options.

So I'm renaming both sides. The description base becomes description_fields, because it is a bag of header and description fields shared by both kinds of file. The derived types become package_contents and bundle_contents, and the parameter name everywhere in the builder becomes `contents`. On the tool side, option_spec becomes option_def, specs_ becomes definitions_, and the loop and lookup variables become `def`. I considered renaming only one side, which would remove the clash. But "spec" would still be a vague name left behind, and touching both now avoids a second pass later. Putting the option table in a namespace would leave the word shared, so it doesn't help readability.

Nothing about behaviour should move. The inheritance stays the same, so encode_header and append_description_parts still accept either derived type through the base reference. The order of parts in package_parts is untouched: hash switch first when sha256 is set, then header, description parts, image, the compressed file archive, a zero-filled signature of signature_length bytes, then after_signature. The default `sign = nullptr` arguments in the header declarations must survive the rename. The comments around the structs describe fields, not the type names, so they can stay. build_bundle's member error prefix ("member N: ") is unaffected.

Everything that names these types has to change together. That means the header declarations, the builder's definitions, the tool's option tables (common_options, build_only_options, bundle_only_options), command_line's allow, find and set, and the tests that construct package and bundle descriptions. The tool probably also declares its own locals of the package and bundle types when it fills them from options. Those need a look, and any left-over `spec` names there should be renamed so the word disappears entirely. A final search for "spec" across the project will confirm nothing was missed.

Since this is a rename, the compiler does most of the checking: any missed reference fails to build. The existing tests already pin the important part. They cover signing with SHA-1 and SHA-256 and both signature lengths, and bundles that keep or re-sign their members. Those tests should keep passing with only their type and variable names updated, and no expected bytes or digests should change.